Every full-identity channel reference in a loaded TREE file ends up carrying its own leftover-bytes tail, only because its m_PCR bytes differ from its neighbours'. The tree should hold m_PCR with the reference itself, so most references have an all-zero tail and written files still match what was read byte for byte.

Today TChannelRef reads m_PCR along with the identity, but TStoredRef drops it: Store and Restore copy tid, sid, satPos, lnb, nid and freq, and nothing else. To keep the entry's bytes, TailOf puts the m_PCR bytes of a full identity into the TRefTail. Since most files give every reference its own PCR value, nearly every identity entry gets a nonzero tail. The zero tail (kZeroTail) is probably meant to be the cheap, shared case, so this defeats it. That matters more now that entries are written back through EncodeEntry with tree.TailBytes.

I will add a pcr field to TStoredRef, copy m_PCR in Store and Restore, and stop TailOf keeping the PCR range, so only the bytes after the identity and the gaps in a short entry stay in the tail. The stored ref grows from 20 to 24 bytes, which is cheaper than a distinct tail per reference. Comments on TChannelRef, TRefTail and RefOf need updating so they say m_PCR is kept but never matched. Short refs should come out with pcr zero, but that still needs a check. Tests should pin down four things. Store followed by Restore keeps m_PCR. An identity entry with zeros after the identity gets an all-zero tail. Matching still ignores PCR. Reading a tree file and writing it back gives identical bytes.